Opening a .nemo model archive can exhaust memory. A member's header can declare an enormous size, for example a small gzip-compressed archive or a sparse entry claiming tens of gigabytes. When the archive is compressed, the reader trusts that size and copies the member out of the archive. The configuration, tokenizer and weights should each be refused with a clear damaged-archive error that names the member and the limit, and this should happen before the memory is taken. Real models are far below such sizes, so they are unaffected.

Today NemoArchive::read finds the member by name, keeping the later copy when a name appears twice. If the member lies in place in the mapping, read hands back a pointer into it. Otherwise it decompresses the member chunk by chunk into a growing buffer and only afterwards compares the buffer's size against the declared size. Neither path places any ceiling on the size. Because of that, a declared 40 GiB config or weights member is read until memory runs out, and a gzip bomb of a config that expands past any sane length is read the same way.

I want two ceilings. Configuration, tokenizer and vocabulary members are small, so they get a 16 MiB limit. The weights get 16 GiB, since the largest real checkpoints are a few GB. The public read(name) keeps its signature and uses the small limit. A private overload takes an explicit maximum, and checkpoint() uses it with the weights limit. I check the declared size first, before the in-place return and before any allocation, so a sparse member is refused without a single read. The declared size alone is not enough, though, because the decompressor might yield more bytes than the header claims. Inside the loop I therefore refuse any chunk that would push the buffer past the smaller of the limit and the declared size. That keeps memory bounded either way, and the subtraction cannot underflow because the buffer never exceeds that bound.

The error message names the archive, the member and the byte limit. Tests should build crafted archives with libarchive and check that each kind is refused with that message text. The cases are a gzip config of 32 MiB of spaces, a sparse 40 GiB config in a plain tar, a sparse tokenizer in a gzip tar, and sparse weights.